In the fuzz target, the per-entry checks on the shown text of a numerator are split into a bare require and an if-wrapped require. That makes the actual property hard to read. It should read as one stated invariant, with no change in what the fuzzer accepts or rejects.

For every entry, the loop first requires that `Uncollapsed` finds nothing in the shown text. Then, only when `MarkupOrC1Control` does not match the numerator, it requires that appending an empty comment leaves the shown text unchanged. The guard exists because Gumbo reads the C1 controls as U+FFFD, and because markup can change meaning when a comment follows it. Split across two requires and a negated `if`, the invariant reads as two unrelated checks. I want it as a single statement: the text is collapsed, and either the numerator holds markup or a C1 control, or the trailing comment changes nothing.

I'll fold both checks into one `require` joined by `&&`. The exemption becomes a positive `contains(MarkupOrC1Control)` inside an `||`, which fits better than `match(...).hasMatch()`. Short-circuiting keeps the logic equivalent. The collapse check is still evaluated first. The comparison with the comment appended still runs only when the numerator has no markup or C1 control. Nothing new needs testing. The fuzzer should simply keep accepting and rejecting exactly the same inputs, and the comment about Gumbo stays next to the condition it explains.